The only way to queue files in the main window's queue today is to drag them onto the queue panel. A keyboard user, or someone who has just copied files in a file manager, cannot add them. Copied files should be pasteable into the queue list, both with the usual paste shortcut and from the list's context menu. They should be queued exactly as a drop of the same files would be. The queue panel also takes drops of folders, which it cannot use, and it should refuse a drop that brings nothing usable.

Right now the queue panel `AIFileDropPan2` fills its list from the drop's mime data and hands it to `AIFileDropPan2DragFile`. `ListBox1` has only retry, remove and clear-failed actions. I want a paste action on `ListBox1` with `QKeySequence::Paste` as its shortcut and a widget shortcut context, so Ctrl+V works only when the list has focus and does not take paste away from `Edit1`. I'll put it first among the context actions. The slot reads `QGuiApplication::clipboard()->mimeData()` through `RawPath::fromMimeData` and calls the same drag handler when the result is not empty. Paste and drop then share one intake, and I don't need a second queueing path that could drift from the first.

`fromMimeData` has to cover what file managers actually put on the clipboard. Besides text/uri-list, that means GNOME's x-special/gnome-copied-files format, whose first line is "copy" or "cut"; we copy either way. It also has to reject relative file URLs and other hosts, which now includes recognising the machine's own hostname as local. On the panel, I'll mark `AIFileDropPan2` files-only so that a drop made up only of folder-syntax paths is refused with IgnoreAction, and the source doesn't treat it as taken. That check goes by spelling only, so a stalled share can't freeze the UI thread. While here, I noticed a teardown hazard: `Edit1` can report focus loss while the children are destroyed, after the pump is gone. I'll disconnect it from `this` in the destructor.

Tests should check that an empty or foreign clipboard queues nothing, and that a GNOME cut and a uri-list copy both queue the same paths as a drop. They should also check that non-UTF-8 bytes survive the trip and that a folder-only drop is refused.